The "自动提醒设置" dialog builds its widgets and layout by hand in code. Other customer and reminder dialogs are moving to Designer forms. This one should follow them, so its layout can be edited visually and it matches the rest. Its visible behaviour and widget names must stay the same.

Today TDlgCustomPrompt creates chkAutoRemind, chkAutoRemindInsertAppellation, chkAutoRemindSendSms, tmAutoRemindSendSmsTime, cmbSmsProduct and edtAutoRemindSmsNote in its constructor. It sets each object name, builds the row layouts and adds the OK and Cancel buttons. Each widget is kept as a raw pointer in the header. I want the same layout in a DlgCustomPrompt .ui form, so the header forward-declares Ui::DlgCustomPrompt and holds it in a std::unique_ptr, the same way the other dialogs do. The constructor then calls setupUi and reaches the widgets through m_ui. Because the Ui class is only forward-declared, the destructor probably has to be defined in the source file.

The form has to keep the existing object names, the window title, the captions, the 9:00 default time and the HH:mm:ss format. Tests and lookups probably rely on these. The button box gives standard Ok and Cancel buttons, so I rename them to btnOK and the cancel name, set the shared captions and keep OK as the default. A test should find each widget by name and check that the validation messages still appear.